When the board is unplugged, the test double for the serial port only marks itself closed. It does not tell anyone the port went away, it still opens as if the device were there, and it cannot model the device coming back. So the program's behaviour across an unplug and replug can't be tested. The tests need to cover polling stopping, the log carrying on, the status bar naming the missing device and where its name came from, and polling resuming on its own. The scripted port has to be able to play out that whole sequence, including a platform that cannot watch for the device's return.

Right now `Vanish()` on the scripted port only sets `m_open` to false. Nothing is notified, the buffer keeps whatever it held, and a later `SetPortOpen(true)` succeeds unless an open result was scripted for that port number. The port interface is gaining device awareness. The real `QtSerialPort` now answers `Device`, `DevicePresent` and `WatchForDevice`, using `stat` and a `QFileSystemWatcher`, and calls `NotifyDeviceMayBeBack`. The scripted port has to implement those overrides as well, or the app tests cannot exercise the recovery path.

I'm keeping the state small. A set of absent port numbers and a set of watched port numbers in the header, plus a map of `PortDevice` for `SetDevice`. `Device()` falls back to `DefaultPortDevice`, so existing tests get the usual name with no settings file. `Vanish()` moves out of line. It marks the current port absent, and only if the port was open does it close, clear the buffer and call `NotifyVanished`. Vanishing a closed port therefore raises no second notice. `SetPortOpen` refuses an absent port with PortNotAvailable before any scripted open result is checked, so the failure looks like the real one. `Return(portNumber, announced)` clears absence and only announces if the port is watched. Passing `announced=false` stands in for a platform without a watcher, which is where polling through `DevicePresent` has to do the work. Return deliberately never reopens the port. Reopening is the program's job, and a test should show it happens.

`DevicePresent` is const but counts calls through a mutable counter, exposed as `PresenceChecks()`. That lets a test pin down that the app probes presence, and probably how often, for example not at all while the port is healthy, or at a bounded rate when unannounced. Tests should cover several things: the status text while the port is lost, including the device path and its origin. They should check that nothing reopens before `Return`, that the reopen happens promptly after an announced return, and that an unannounced return is found by polling. The message dialog should appear only once.